The viewer state is gaining a process-wide thumbnail cache that it must drop entries from whenever a file is renamed, removed or rewritten. The benchmark harness still assembles the viewer's services the old way, so it no longer matches and will not build. It should supply a cache too.

The benchmark's BenchServices builds an AppServices from settings, scheduler, tasks, images, screens, watchers, tags, pointer, files and desktop. AppServices now also holds a ThumbnailCache reference, which AppState::invalidateThumbnail calls. So this aggregate initialisation fails until the benchmark owns a cache and passes it as the last member. I'll include the cache header and add a ThumbnailCache built from images and tasks, the same shape as TestServices and the other harnesses. The benchmark doesn't need the freedesktop shared thumbnails that main wires in.

Member order matters. I declare the cache before TaskRuntime so the runtime is destroyed first and waits for background work that may still use the cache. The cache is constructed before tasks and only takes a reference to it. I should check that its constructor only stores that reference and doesn't use tasks yet. Nothing here needs a new test. It just has to compile and keep benchmarking.